The VM test tool can only pose as the controller's HID interface through f_hid gadgets, and the kernel offers only four f_hid instances. That caps how many simulated controllers a test can plug in. I want a new vmtool mode that presents the same controller over a FunctionFS function mounted at a given directory, with no instance limit. It should record each received report to an output file in the same format as the hidg mode, accept the same optional -p pacing, and stop cleanly on SIGTERM/SIGINT or when the device is unplugged.

Today vmtool has wait-hidraw, bare, hidg and time subcommands. hidg reads reports from an f_hid gadget device, writes each one to a file as hex, and can pace its reads so the gadget's few buffers fill up the way they would on slow hardware. f_hid is limited to four instances, so a test that wants more controllers has nowhere to get them. FunctionFS has no such limit, but with it userspace has to do everything f_hid does in the kernel. It has to supply the descriptors, answer control requests on ep0, and read the data endpoint.

I am adding an ffs-hid subcommand that takes an optional -p US, a mount directory and an output file. It opens DIR/ep0 and writes a v2 descriptor block with full-speed and high-speed sets. Each set has an interface of class HID, an HID class descriptor pointing at a 21-byte report descriptor, and two interrupt endpoints. The report descriptor is a vendor page with one 8-byte output report and no report IDs, which is what the f_hid gadgets are given. Only the OUT endpoint carries reports. I still declare an interrupt IN endpoint because usbhid expects one. The intervals are 1 at full speed and 4 at high speed, so both come to 1 ms. After the descriptors I write an empty strings block.

ep0 has to be served while the main loop blocks reading ep2, so I fork a child for it. Threads would work too, but a fork keeps this small tool simple. The child answers GET_DESCRIPTOR for the report type (0x22) with the descriptor, trimmed to wLength. It stalls any other IN request by reading zero bytes. It completes any OUT request with no data stage, such as SET_IDLE, by a zero-length write, falling back to a read. It exits when the read on ep0 returns zero or an error. The parent kills it with SIGTERM and reaps it at the end.

Stopping is the subtle part. A read on ep2 blocks until the host sends a transaction, so a SIGTERM could go unseen. I install a SIGALRM handler that does nothing, without SA_RESTART, and run a 100 ms itimer. That makes blocked reads return EINTR, and the loop then checks g_stop. Because ep2 only appears once the function is bound, I retry the open until it succeeds or a stop arrives; the timer also lets that loop be interrupted. A read error other than EINTR means the device was unplugged and ends the loop. Pacing reuses NowMs and SleepUntilMs the same way hidg does, so an unread report holds up the host just as a full f_hid buffer would.

A few edge cases. A short read prints only the bytes received, followed by a newline. If ep2 never opens or the output file cannot be created, rc is 1. An fclose failure also sets rc to 1. Multi-byte descriptor fields are put into little-endian order with htole16 and htole32, and the structs are packed so their sizes match the wire format. The new headers are linux/usb/ch9.h, linux/usb/functionfs.h, endian.h and sys/time.h. main dispatches the new name, and the usage line lists ffs-hid.

Test scripts that mount functionfs and link the function into the gadget configfs are probably elsewhere, and they still need a look. A test should check three things. It should bind more than four of these functions and see hidraw nodes appear for all of them. It should send reports from the host and check that each line in OUT matches the hex of what was sent. It should check that SIGTERM makes the process exit promptly while no traffic is flowing, and that an unplug ends it too.